The customer master-data form and the article master-data form each build their list area by hand, line for line: the "show all" filter-reset button, the main grid, a hidden group grid, and a vertical letter bar on the right. Today the two copies can drift apart. The list area should be built one way in one place, so both forms keep the same layout and behaviour.

Today Tfrm_kundenstammdaten::aufbauen builds a QHBoxLayout that holds a QVBoxLayout. Into that inner layout go the button from filterLoeschenBauen, a DataGrid for customers and a second DataGrid for groups that starts hidden. Both grids get stretch 1, and a vertical LetterBar sits beside them. The outer row is then added to haupt with stretch 1. Tfrm_artikelstammdaten repeats the same sequence, with only the object names and the button caption changed. Those four strings are the only real variation.

I'll move this into one shared builder. It takes the parent, the target layout, the button's object name and caption, and the two grid object names. It returns a small struct with the button, the list grid, the group grid and the letter bar, and each form assigns those to its existing members. Returning a struct lets the members stay as they are, so code elsewhere that uses btn_alle_kunden, gr_kunden, gr_kundengruppen or pn_buchstaben needs no change. The builder must keep every detail: the group grid hidden, the same stretch factors, the letter bar's object name fixed as "pn_buchstaben", and parenting to the form. Lookups by objectName probably depend on those names. A test should build each form and check the object names, that the group grid is hidden, and that the letter bar is vertical and sits to the right of the grids.